A new file that a run writes into a company's staging folder should be written directly under its own name, because the staging folder already serves as the temporary. Today, when the program cannot tell for sure that the file is new, it falls back to writing a temporary and renaming it into place. That rename can fail and take the whole write down with it. Wanted: a brand-new file in staging is written in place, is never renamed, and is gone again if its copy fails.

`File::open` already has a path for a file that is new in staging: `new_in_staging` makes the target its own temporary and opens it with `open_new_in_place`. That path only fires when `found == Found::kNo`, though. When the lookup answers `Found::kUnsure`, the file goes through the usual temporary-and-rename route. Inside a staged folder that answer is probably common, because the final folder (FIRMA in the test) may not exist yet. So I also accept `kUnsure` when `exists(p)` says the file is not there. An existing file keeps the rename path, so no present file gets truncated in place.

While I am in this code, the trees bookkeeping and the rename verdict are copied almost word for word between the two platform sources. I am pulling them into one shared template and helper, so the rule that both ends of a rename must sit in one rename root has a single home. That part is a refactor and should not change behaviour.

The test builds a staged folder whose final folder does not exist and arms a rename fault. Right after opening, it checks that the staging folder holds only DANE.REK, with no temporary name. After closing, it checks that the contents arrived. A second file under an armed write fault must fail on close and leave nothing behind. FIRMA must never be created.